The symbol list of a loaded program knows only what the COFF symbol table says about each variable. That is usually just a bare basic type. Structure and union variables, such as register blocks or status structs, therefore show up as opaque entries. Their fields cannot be listed, browsed or looked up by name. When the program carries DWARF debug information, the list should take each variable's real type and array dimensions from it. Structure and union symbols should expose their members, including nested ones, under dotted names like "Regs.CTRL.bit". Users should then be able to see and address individual fields directly.

Today each entry in the list holds a name offset, an address, a type, array-info location fields and a `sources` byte. The byte records where the name and array text live: in the file, in `text_`, or from aux entries. `findFirst` scans the entries for an exact case-sensitive name and otherwise returns nothing. `records()` gives one record per symbol. Nothing in an entry records that a variable is a structure, or which members it has. So a dotted name can never resolve, and a viewer cannot show fields.

I don't want to flatten every member into `entries_` at load time. Nested aggregates with arrays can multiply the count a lot, and the debug information may even describe a cycle. Instead each entry gets an `aggregate` index, defaulting to -1, into a shared vector of `DebugAggregate`. The list holds that vector through a `shared_ptr` set with `useAggregates`, so copies stay cheap. Members are then computed on demand by `membersOf(parent, aggregate)`. Each member gets the name "parent.member", the parent's address plus the member's offset, the member's type, and array text from its dimensions. It also carries its own aggregate index so callers can descend further. A `SymbolMember` bundles that record with the index.

For the debug-typed symbols, a new bit `kTypeFromDebugInfo` goes into `sources`, and `typedFromDebugInfoAt` exposes it. The UI and tests can then tell debug-derived types apart from the symbol table's own. `appendTypedFromDebugInfo` reuses `append` so the text handling stays in one place, then sets the bit and the aggregate index.

For lookup, `findFirst` keeps its exact match first. Only if that fails does it fall back to `findMember`. That function splits off the base name, takes the first symbol of that name that has members, and walks one member per dotted part via `memberNamed`. `memberNamed` must bounds-check the aggregate index against the vector and return null when there is no vector or no match. `recordsWithMembers` walks the members depth first in declaration order. It stops once depth exceeds `kMaxMemberDepth`, currently 8, so a self-referencing type cannot recurse forever. The row builder in the viewer uses the same constant to decide whether a row is expandable.

Several other pieces have to change with this. The COFF loader has to parse `.debug_info` and `.debug_abbrev`, supply the aggregates, and call the typed append for variables only, not functions. When those sections are damaged, it has to fall back to plain `append`. The symbol view needs the indented, expandable member rows. Tests should build a COFF file with DWARF of both versions. They should check that typed variables report their debug type, arrays and the debug flag, and that functions stay symbol-table typed. They should check that corrupt sections fall back cleanly. They should resolve "FlashStatus.ExpectedData" to the right offset address, and show that an unknown member or a name without a dot yields nothing. Finally, a cyclic aggregate should end at the depth limit.